The monitor window's behaviour for clearing a slot's counters, the one-second trend tick, switching between SETTING and PV RECORD, and probe in/out lives inside the Qt window handlers. It cannot be tested without Qt. It should be driven by the engine so plain tests cover it.

Today TPMonitor's handlers do the work themselves. ClrBt0MouseDown zeroes ExecCount and ErrorCount, writes to debugPL_, and restores the "no error" line only when no slot still has errors. Timer1Timer stops timer1_ when ConnectedCount is 0 and otherwise ticks drawIme_. RECORD1Click hides paraPL_, raises the trend view, hides the security panel and flips the menu checks. I am moving these decisions into the engine, which already has entry points such as ClearCounters and TrendTimerTick. To reach the widgets it goes through the MonitorView interface, so that interface needs operations for the diagnostics strip, the security group, which lower view is in front, and sampling or redrawing the trend. Once the engine does this, the TPMonitor helper IsSelected and the probe-in and probe-out constants are probably no longer needed there.

Every implementer of MonitorView must override the new pure virtuals, or it will not compile. This view stub only records the port error, so the new methods stay empty, just like the other view stub. The recording fake is different. It logs each call and keeps the security-panel and lower-view state unset until the view is told, so tests can tell "never set" apart from "set to false". The tests should pin down three things. Clearing counters restores the "no error" line only when all slots are clear. A timer tick with no slot on stops the timer instead of sampling. PV RECORD shows the trend view, hides the security panel and checks the right menu.